At start-up the window builds every control of every editing screen, even though only the welcome screen is visible. Start-up should build just what the welcome screen shows and make each screen's controls the first time it is opened. Every number field, including those made later, must still refuse to lose focus while it holds a non-number, and must leave Ctrl+X and similar menu shortcuts to the menus.

Today Form_Load asks ControlSet::NumberFields for the 31 edit fields. It hands that list to LeaveFieldCheck, which copies the pointers into a QSet and later matches the focus widget against it. It also installs a single shared KeepMenuShortcuts filter on every field. Once screens are made lazily, neither works: at Form_Load only the welcome screen exists and the other screens' pointers are still null. Fields created later would never be checked, and their ShortcutOverride would never be caught. I could re-register fields from the screen-creation hook, but that spreads bookkeeping across two places. Every edit field in this window holds a number, so a simpler rule is enough: any QLineEdit whose window() is this window counts as a field. A small FieldOf helper does that test for FocusedField and for the shortcut filter.

KeepMenuShortcuts then moves to qApp and needs the window pointer. Its constructor becomes inline and passes a QWidget* as the QObject parent, so the header needs QWidget complete. The window() test keeps line edits in dialogs or other top-level windows out. I still need to check whether any combo box here is editable, since its inner line edit would then count as a field. Tests should cover three cases. An empty field on a screen opened after start-up keeps the focus and blocks the "保存修改" click. Ctrl+X in such a field still exits. A line edit in another window is left alone.